A page holding a long table comes into the authoring program's editor in parts. While it does, the window keeps serving events. A command that reaches it during that time, such as a page turn, a new, inserted or deleted page, or undo, acts on a page the editor holds only in part. A keyboard save does the same. That risks storing a half-shown table or switching pages mid-load. Such commands should be refused until the page has come in whole. Closing should still end the load promptly. The file and the stored page RTF must stay exactly as they were.

Right now the page commands in this file (nextPage, previousPage, newPage, insertPage, deletePage, undoPage) go straight to m_document and then show the result in the editor. None of them checks whether the editor is still bringing in the current page. When a table page arrives over several slices, the event loop runs between slices. A triggered action, or a request from the contents window (insertPageRequested, deletePageRequested, undoPageRequested all call these methods directly), can then take the text out of a partly built editor and store it as the page. It can also start another page load on top of the first.

I want the refusal in two places. At the action level, the commands get wired through a helper, onCommand, that skips triggers while m_editor->isLoading(). That is why connectCommands has to move after buildEditorArea: m_editor must exist when the commands are connected. Some callers bypass QAction, though, like the contents window's signals and possibly timers or assistive tools. So each page method also starts with an early return when m_editor->isLoading(). The guard is cheap, and it keeps the rule true no matter who calls. Guarding only inside MakerDocument would not work, because the document has no view of the editor's load state.

I also want to expose isLoadingPage() and holdsWholePage() on the window, forwarding to the editor, so other code and tests can ask the window instead of reaching into the editor. I'll tidy the include order while here. Close must not be refused: it should end the load, and the exit question should cover only real earlier edits. That part probably lives in the close handling and the editor and still needs a look.

Tests should pin down that a save key and a close pressed during the load leave the file byte for byte unchanged. With no prior edit there should be no question. With Yes, page 1's edit should be saved and the table page's RTF stored as it was. With Cancel, the table should come in whole again. The window should also close within a bounded time.